The webspace reaches straight into the engine today. It holds the engine and a pointer to the selected node, and the engine holds the webspace back, just to update and draw nodes each frame. That two-way wiring makes tests and tools set up and tear down extra links. The webspace should reach the engine only through its node-model interface, with the projection and the selection handed to it per frame.

Right now EngineNodeModelBuilder only builds a node's square in buildNodeModel. Showing a node each frame means setting its colour and calling faceViewer, and the webspace does that itself through its engine pointer. NodeModel::setColour takes four ints and packs them into ARGB with shifts. Because the webspace has to know the engine and the selected slot, every setup that draws (the app, the rendering tests, the image tool) wires webspace.engine, webspace.selectedNode and engine.webspace. One even undoes the last one in a destructor.

I'll widen the interface and rename it from builder to NodeModels. It gets a second hook, showNodeModel(model, colour, halfSize), that sets the colour and faces the viewer. The webspace then only picks the colour and size. setColour takes a packed ARGB uint32_t, so the caller decides the colour once and no channel splitting happens here. I'll document the ARGB order on the declaration. updateNodes will take the screen projection and the selected index, and renderFrame will take the webspace. With that the back-pointers go. The crawl test's counting stub needs an empty showNodeModel. The golden-frame tests should still match their images, which pins down that colours and squares come out unchanged.